When the unit stops partway through a framed reply, the fragment it already sent stays in the USB link's reply assembler. Bytes that arrive later are then joined to that stale start, and the next reply can come out wrong. A partial reply should be dropped once the unit has gone quiet, so the next whole reply is the first one delivered. Framed replies that span several reports must still assemble correctly.

Today `UsbLinkWorker` only learns about received bytes, one at a time, through `OnByte`. It never hears where a USB report starts or ends, and it is never told that a wait period passed with no event. So a half-built frame survives any length of silence. I'll give `LinkWorker` three hooks that do nothing by default: report begin (with the report's bytes), report end, and silent period. `Run` calls the silent-period hook under the lock on each empty wait. `ProcessReceived` brackets each chunk with the begin and end hooks. Its `return` on `closing_` has to become a `break` so that the end hook still runs when a close cuts a report short. The USB worker passes these events to the assembler, and on silence it drops the partial reply with a reason. What the assembler does with report boundaries still needs a check on its side.

Hand-over needs care too. Right now the owner is given a pointer into the assembler's own reply, which is cleared only when `DeliverReply` succeeds. While the lock is released, a frame the owner sends may change the assembler's mode and drop that same reply. So I'll copy the reply into a separate `delivered_` member, clear the assembler at once, and hand over `delivered_`. Tests should cover two things. A framed reply with leading noise, split across two reports, must arrive whole. A fragment followed by a reply time-out must be forgotten, so its tail alone completes nothing and the next full reply is the first one delivered.